The countdown labels jitter or look out of place. The pairing "Expires in …" caption and the "Resend code in …s" labels, both in the connection window's email form and on the email verification page, currently show the whole sentence in the system fixed-width font. The words look foreign next to the surrounding text, especially once translated. The reason for the fixed font is still valid: as the numbers tick down, the label should not shift or wobble. The wanted result is that each label reads in the normal UI font and only the changing figures stay steady in width.

Right now each of these labels gets a blanket `setFont(QFontDatabase::systemFont(QFontDatabase::FixedFont))` at construction. For `pairingExpires_` there is also a lambda that copies the caption's point size onto the fixed font. Rendering then calls `setText` with the fully formatted localized string. This keeps the digits from changing width, but it also puts "Expires in" and "Resend code in" in a monospace face that clashes with the caption and secondary styles. It gets worse in other languages, where the surrounding words are much longer than the number.

I'll drop the font overrides so the labels keep whatever `caption` and `secondary` give them. Every render site will then go through one shared helper, `setCountdown`, which takes the label, the full localized string and the figures substring, and gives steady width to just that substring. I'll pass the figures separately instead of trying to find digits in the translated text. The translator controls where the placeholder lands and what surrounds it, and the caller already has the exact string it substituted: `remaining` from `ConnectionDates::remaining`, or the `std::to_string` of `secondsUntil`. The same helper is needed in `EmailVerificationPage::render`, so it belongs somewhere both windows can reach. Where it lives, and whether something like it already exists, still needs a look.

Edge cases for the helper:
- If the figures aren't found in the text, for example because a translation dropped the placeholder, it should fall back to plain text rather than show nothing.
- If they appear more than once, it should pick one predictable occurrence.
- If it builds rich text, the rest of the string has to be escaped.
- Hidden labels are still updated only while `waiting` or `seconds >= 1`, as now.

A test should check three things. The label's visible text equals the localized sentence. Only the figures carry the steady-width styling. The fallback path yields the plain string.